Several CLI test files each carry their own copy of the same CliRun struct and RunWith helper for driving RunCli with in-memory streams, and the copies have drifted (only one accepts stdin input). The tests should share a single helper, so that changing how the CLI is driven in tests means editing one place.

Today this test file defines its own CliRun (status, out, err) and a RunWith that builds an empty istringstream plus two ostringstreams, calls RunCli, and packs the results. The pin-command tests have a near-identical copy whose RunWith also takes an optional input string, and the reader-command tests have another copy without it. The duplication is why <sstream> is included in each file. I'll move one definition into a shared support header under the test namespace, beside ScopedSettingsFile, and have each file pull it in with using-declarations. The shared RunWith should keep the defaulted input parameter from the pin-command copy, so callers that pass only args still get empty stdin.

Each file then includes support/CliRun.h and drops <sstream>. The shared header probably needs its own includes for sstream, string, vector and cli/Cli.h, and it may need adding to the test build sources. There is no behaviour to test. The existing suites compiling and passing unchanged is the check.